The recording test keeps its expected calls in a recordings file under short nicknames such as "twin" or "map-thick", and maps each nickname to a settings file in a separate table. When a recording stops matching, the nickname does not say which file drew the scene, and adding a scene means choosing a name and keeping two lists in step. Each recording should be named by its settings file's path from the source tree's top, so the recordings file points straight at the scene it checks. Re-recording with TRESOLVA_RECORD should work as it does now.

Right now the test builds a map from nickname to full path. The docs files get TRESOLVA_SOURCE_DIR prepended and the test data files get DATA prepended. It reads recordings.txt as whitespace-separated triples of name, count and hash. It opens the output only when TRESOLVA_RECORD is set, and then either writes or compares. The nickname is the only link between a recorded line and its file, and nothing checks that the nicknames mean anything.

I'll drop the nicknames and make the source-relative path the key. The test then loops over a plain list of paths such as "docs/twin.toml" and "tests/render/data/map-thick.toml", and recordingOf joins TRESOLVA_SOURCE_DIR with the path. That also removes the two different prefixes. I'll read recordings.txt line by line and split at the first space, so the key is the path and the value is the rest of the line ("count hash"). That way the value no longer depends on being exactly two tokens. A line with no space would map to itself, which is harmless. I'll always write to a stream, either recordings.txt or /dev/null, and compare only when TRESOLVA_RECORD is unset. That keeps one code path for both modes. The recordings file has to be regenerated with the new keys, or every comparison will fail against an empty recorded value.

readSettings and startUpSettings now probably come from state/settings_file.h, as in the other sources picking up that header, so I add that include here too. The test should still pin the same three-frame digest for each of the four scenes. A missing or renamed entry should fail with the file path in the message.